The test fault server cannot yet stand in for a real HTTP server when a download resumes after the server's file has changed. It sends no ETag or Last-Modified, and it ignores If-Range, so a ranged request always gets the range back. That means we cannot test whether the downloader notices a same-size file replaced while it was paused, or whether it splices old and new bytes together. Files on the test server should be able to carry validators that are sent with every whole-file and partial answer. If-Range should be honoured with a strong comparison, the way a real server would.

Today `AddFile` stores only the bytes for a path. `Answer` records each request's method, path, range and arrival time, looks up the file, and goes straight to `PlanHead` or `PlanGet` with whatever range came in. No If-Range header is read, and no answer names a validator. A downloader that sends If-Range on resume will therefore always get a 206, even when the file has been replaced. The check it relies on can never fail in tests.

I'll give `AddFile` a `Validators` argument holding an etag and a lastModified, kept in a map next to `files_`. In `Answer` I'll read the if-range header and also put it into the recorded request, so tests can assert what the client sent. I'll copy the validators out under the same lock as the file pointer. Then the decision: keep the range only if If-Range equals the stored ETag and that ETag is strong, or equals the stored Last-Modified exactly. Otherwise clear the range so `PlanGet` serves the whole file with 200. Clearing the range, rather than building a separate 200 path, keeps all the fault handling in `PlanGet` working unchanged.

A weak tag (prefixed "W/") must never match, even against itself, because If-Range compares strongly. The downloader's own header comment says as much, so the server has to behave that way for that rule to be testable. A file with no validators answers every If-Range with 200. An empty If-Range leaves the range alone. The ETag and Last-Modified headers go only on 200 or 206 plans, not on 404 or fault statuses, and they go on both HEAD and GET. That is because the downloader probably reads its validator from the probe as well as from the answers. Merging the HEAD and GET branches lets both share that header addition.

The test client needs a way to send If-Range. A table test should then cover each case: the file's strong ETag gives 206 with the slice, another ETag gives 200 with the whole file, the exact date gives 206, a different date gives 200, a weak ETag even matching its own gives 200, and no validators gives 200. It should also check that the recorded ifRange matches what was sent, and that plain GET and HEAD echo both validators.